The splash window takes focus when it appears. That pulls the keyboard away from wherever the person was typing. Under Wine with no window manager it also makes destroying the splash stall for two seconds. In that time nothing answers messages and the setup program cannot start. The splash should appear on top without ever becoming active.

Right now CreateSplashWindow shows the window with SW_SHOW, and CenterOnScreen calls SetWindowPos with only SWP_NOSIZE. Both of these activate the popup, and it takes no input anyway. Under Wine an activated window is handed to the window manager. DestroyWindow then waits for that window to be withdrawn, which takes two seconds when there is no window manager. During that wait the process answers nothing, and the launch of the setup program is held up. I could try to work around the slow destruction itself, but the simpler fix is to stop activating the window at all: show it with SW_SHOWNA and add SWP_NOACTIVATE when moving it. It still goes on top of the Z order, because CenterOnScreen keeps inserting it after GetActiveWindow().

The header comments should say it is shown on top without being activated. The splash test should check that GetActiveWindow() is not the splash window. The launcher's messaging test can now cover the window's whole life, destruction included. It should count only real ERROR_TIMEOUT failures, because a send to a window that has already been destroyed fails at once with some other error.